The portal window's code knows every kind of control widget: it wires clicks, focus, presses, typed text and picked dates by switching on the widget type. Each label and picture probably also gets a press-catching box of its own. Adding a control kind or changing how painted controls are drawn means editing the window in several places. The window should only receive what the controls report and act on it. Labels and pictures that sit next to each other in the stacking order should share one drawing surface, while presses still reach the right control.

Today `connect_events` visits `control.widget`, a variant over `Gtk::Button`, `Gtk::Entry`, `DateBox`, `LabelWidget`, `PictureBox` and a browser. For each alternative it hooks the matching gtkmm signals. Buttons fire `Clicked` and pass presses to `fire_press`. Entries fire `GotFocus`. The date box's field takes presses. Labels and pictures get `on_slot_press` on their `control.slot`. `connect_feedback` does the same again for typed text and picked dates. The portal window therefore includes every widget header, and a second file carries its own visit in `apply_text`. Probably each painted control also ends up with its own event box in the layer.

I want the widgets to report to the window through a narrow interface, and the window to implement that interface privately. That interface is `ControlHost`, with `fire`, `widget_press`, `painted_press`, `text_typed`, `date_picked` and `window_def`. `build_widgets` then takes the host and connects its own signals. The window keeps only the policy. `fire` drops the event once `retired_` is set, and the two write-back calls skip while `applying_` is true, as `connect_feedback` did. That gate is what keeps `apply()` from echoing model values back into the model. I keep the same checks and read `def_.id` and `control.def->name` directly rather than capturing copies. A `Control` lives as long as the window, so that is enough.

One difference is deliberate. Before, only the label's press action checked `retired_`; button clicks and entry focus fired regardless. Routing all of them through `fire` gates them all. `widget_press` keeps its present behaviour: it fires `LeftButtonDown` on a left press and returns false so the widget still gets the press. It still calls `router_.fire` directly.

The other half is grouping. In `build_controls` I compute `run_of_level_` once, bottom to top. A level whose kind `paints_into_window` joins the run of the level below if that one is also painted. Otherwise it starts a new run at its own index. Controls with windows of their own get -1, so any such control breaks a run. `place_control` puts a built control either into the layer or into the run's `PaintedSheet`, which `sheet_for` makes lazily and keys by the run's lowest level in `sheets_`. Because looks are built top-most first and only when seen, the first member built may not be the lowest one. So the sheet has to be looked up by run, not by the control being built. A press on a sheet has to be mapped back to a control (`press_on_painted`, `placed_as`) before `painted_press` applies the drag-anywhere and `is_left_press` logic that `on_slot_press` had.

Beyond this file, several other places need changes. `Control` needs `placed` in place of `slot`, and a view object in place of the variant. `main_widget` and `focus_widget` need to ask that view. `build_seen_controls` should test `placed`. The caption logic moves into `shown_caption`. The includes of widget headers in both window files can go.

Tests should cover several things. A press on a label in a shared sheet should fire `LeftButtonDown` for that label and not its neighbour. A button or entry between two labels should split them into separate runs. Text set by `apply()` must not reach `text_typed` in the model, while user typing does. After the window retires, clicks, focus and label presses must fire nothing. Drag-anywhere should still move the window from a painted control.